The importer tests each set up the demo laboratory by hand: a fresh test database, the demo data built into it for the test day, a separate connection opened to it for the window procedures, and the clock reset on cleanup. The same steps repeat in init and again in every round of the result-status test. That test also checks audit rows only by count (values only for one row) and held results by size and first entry. I want the setup shared and the status expectations to state, for every row, exactly what was audited and what is held.

Today init pins the clock, makes a TestDatabase and runs DemoLaboratory::build on it for kDay, and cleanup resets the database and clears the clock source. The first test and resultStatuses each open their own Connection to the database's connection string for the window procedures, and resultStatuses rebuilds the whole laboratory twice, once for ASTM and once for HL7. Every other test reaches the store through m_db. So the fixture is scattered: four things that always go together (database, demo data, a window connection, the clock) are wired up in three places.

I move these into a shared support fixture, DemoLab, holding the database as db and an open connection as conn, with the demo day as kDay. The member becomes a std::optional<DemoLab>, so init and each protocol round in resultStatuses just emplace a new one, and cleanup just resets it. I put Clock::pin after the emplace in init, since the test needs 11:00 on the day. Cleanup no longer clears the clock source itself, so DemoLab's teardown probably has to restore it; I need to check that before relying on it, or the pinned time would leak into the next test case. The posting statement sent by the window is written out twice, so it becomes one constant, kPost, and kDay now comes from the fixture so the two cannot drift apart.

The deeper problem is in resultStatuses. It compares the row states per protocol, then only a count of audit rows, then checks held results by size plus the text of the first one, and only for "F then C" does it look at the audit's old and new values, and only after both protocols have run, so it sees just the last database. A row could audit the wrong values, or the "C after posting" audit could lose its note that the result was held because it was posted, and the test would pass. I fold everything into one list per protocol: the HBsAg rows, then an "audit" line per audit row with OldValue and NewValue in AuditID order, then a "held" line per held result with instrument, value and why. The data rows then carry the full expected list, which drops the separate audited column and the trailing F-then-C special case. Tagging the list with the protocol name stays, so a failure says whether ASTM or HL7 went wrong.

Edge cases the rows must pin: "X" and "D after posting" audit nothing; "D" audits a deletion; the untimed row shows only the deleted 7.0 in the audit; "P, F and C in one message" audits two steps in order; and only "C after posting" holds anything, with the reason "corrects a posted result".

Elsewhere I drop the checks on the Outcome fields in the first test and the query test. The message log table already records protocol, results, duplicates and held per message, and the first test already compares it, so the query test instead compares its one row as "ASTM 0 0 0" rather than just counting rows. That tests what is persisted rather than a return value that merely mirrors it.

The remaining edits are mechanical: every m_db->store(), exec and connectionString becomes m_lab->db, and rows() queries through it. The test includes shrink to the fixture header in place of DemoLaboratory, Clock, Connection and TestDatabase, assuming DemoLab.h brings in what the file still uses; TestDatabase::engine() is still called directly, so I need to confirm that stays reachable.